When I run the program with --help, the file locations it prints can be wrong or misleading, and problems with conf.ini go unreported. If the settings file has values that cannot be used, or no sensible log or screenshot folder can be worked out (for example when the home directory is unusable), --help quietly shows defaults as if nothing were wrong. I want --help to describe the same folders the program would really use. Anything wrong with conf.ini should be reported on the error stream, prefixed with the program name, so the usage text on standard output stays clean.

Right now fileLocations locates the program files, then calls ReadStartupSettings from the Qt-specific startup_config header with the config folder as a QString. It works out the log folder with LogFolder and the image path with imagePath.value_or(defaultImagePath) itself, and passes both to FileLocationsText. So the help text does its own folder resolution, which may not match what a normal run does. Any settings the reader cannot use are dropped without a word.

I'll switch to the non-Qt startup_settings header. I'll load the settings from the ProgramPaths with LoadStartupSettings, then pass them through ResolveStartupFolders, and hand the resolved folders to FileLocationsText. That keeps folder choice in one place and out of main. Loading and resolving can each find problems, so both results carry a problems list. fileLocations takes an ostream and writes every entry from both lists as "program: problem" lines. Main passes std::cerr, so stdout still gets only the usage and the locations. The exit code stays 0, because a bad conf.ini should not make --help fail. FileLocationsText's signature changes to take the folders, so its callers and tests need updating.

The awkward case is an Installed run with no usable home, where the home is a relative path. The companion test checks that WriteExampleConfIni then returns an empty string and creates nothing in the folder. --help should still print something sensible for that case, and report why through problems. Tests should pin down both of those, plus the problems reaching stderr and not stdout.